The AddVariable declaration in the NamespaceZero class header, along with call sites in related sources, is wrapped differently from what the project's formatter produces at its line limit. Reformatting checks therefore flag these files. Bring them into line with the formatter output, with no change in behaviour, so formatting stays clean and diffs stay quiet.

In the header, the AddVariable declaration breaks its parameter list too early. reference and typeDefinition sit on one line, then dataType and value go on a third line, and the defaulted valueRank (kValueRankScalar) sits alone on a fourth. The formatter fills each line up to the column limit, so it wants dataType joined onto the reference/typeDefinition line and value with valueRank on the final line. The neighbouring declarations for AddVariableType and AddObject already fit the formatter and stay as they are.

This is a whitespace-only change. I am not renaming anything, not reordering parameters, and not touching the default argument, so overload resolution and callers are unaffected. The same reflow is needed in the matching source that builds reference and variable types and in the browse service code. In those places, calls and conditions such as the IsReferenceType check get rewrapped the same way. No new test is needed beyond the existing build and test suite passing and a formatter check coming back clean.